Importing a configuration file that is empty, or that contains no configuration lines at all, currently counts as a valid import. It can silently replace the working setup with nothing. Such uploads should be refused with a 400 that explains why, and the current configuration should stay untouched.

The header comment describes what orvaCGIImport does today. It saves the uploaded multipart text, puts it in place and redirects to "/". The only failure it reports is a 500 when the save fails. So an empty body, or a body with nothing but blanks or comments, is probably written and activated like any other. That wipes the configuration even though the user likely sent the wrong file. I want an explicit 400 carrying the reason and no change to the existing setup.

The check has to run before anything is written, so the rejection leaves no partial state. It belongs next to the code that extracts the file part from the body. I still need to look at what counts as a "configuration line" in the parser, so that comments and whitespace are not counted. The lock contract stays the same: serviceLock is held on entry and on return. Tests should cover an empty upload, an upload with only non-configuration content, and a minimal valid upload. The first two should return 400 with the configuration unchanged, and the valid one should still redirect.